Reading SMTP replies over a plain connection is slower than it needs to be. Each reply goes through the socket's own buffering and signalling, which adds per-reply overhead. Replies should be read faster, and must still parse correctly however the server splits them across writes.

Today waitReadable calls m_socket->waitForReadyRead, and readReply then appends m_socket->readAll() to m_buffer. That path costs a size query, a copy through the socket's buffer and a signal for every reply. readReply also keeps the lines in a QStringList, joins them at the end and gets the code with left(3).toInt(). On a plain connection whose socket buffer is empty, I can poll the descriptor myself and recv straight into m_buffer. Under TLS, or when the socket already holds bytes, I keep the Qt path so the order of the bytes is kept. A close or an error is not mine to report. I return a "not taken" result so waitForReadyRead runs and the socket finds and names the problem. That is not the reasoning writeDirect uses for the other direction, since it reports a failed link itself.

Edge cases: a poll timeout or EINTR, and recv giving EAGAIN, count as nothing yet, so the loop goes back and checks cancel and the deadline. Since waitReadable may now return with nothing new in the socket, readReply only calls readAll when bytesAvailable is positive. Off Unix everything falls back. readReply also gets cheaper: it joins the raw bytes with CR LF, decodes UTF-8 once, and reads the code digit by digit. A test should feed replies in pieces, split inside the code, between CR and LF, and across pipelined replies. It should also send garbage, expecting ProtocolError, and close the link mid-reply, expecting ConnectionLost.